The check command's user-facing messages are written twice in the source, as Spanish and English literals picked at runtime. Its progress line and its two argument errors (missing bets file, needing exactly one of winning or draws) should instead come from the project's normal translation catalogue. Translators can then maintain the English wording, and other languages can be added without touching the command code.

Right now the check command builds its three messages with c.T, handing it a Spanish and an English literal side by side. The first is the progress text "sorteos: %1 de %2", filled with the draws done and the total. The other two are the errors for a missing --bets and for giving both or neither of --winning and --draws. The English versions live only inside those calls, so no translation tool can see them, and a third language would mean editing every call. The other commands (print, analyze, algebra, informe, own-system) are moving the same way. They call En(idioma).translate with a per-command context and keep only the Spanish source text. I follow that pattern here with the context "ComandoCheck" and include core/Traduccion.h.

I keep the Spanish strings exactly as they are, because they become the lookup keys. The arg(hechos).arg(total) chain still applies after translation, so the English catalogue entry has to keep both %1 and %2. Inside the Historial callback, c is already captured by reference, so calling c.idioma() there works. "falta --bets FILE" now appears under several contexts, so each command needs its own catalogue entry, and the .ts/.qm files need updating so English output doesn't fall back to Spanish. A test should run check with the English locale, once without --bets and once with both --winning and --draws, and assert on the English error text. It should also check that the Spanish locale still prints the original wording.